The sub-agent stop tests only set the parent's interrupt or shutdown flag before the sub-agent starts, then run it with an answer that never finishes. So the case that matters most in practice goes untested: the flag arriving while the sub-agent is already waiting on a streaming answer. And if a regression made the sub-agent ignore the flag, the test would hang forever instead of failing. I want both flags covered in both timings, with every wait bounded so a fault shows up as a failure. The shutdown case should also check the outcome as fully as the interrupt case does.

Today there are two fixture tests, one for interrupt and one for shutdown. Each sets the flag on the parent's run, pushes a `ScriptedAnswer` with `hold_open`, and calls `run()` on the test thread. The interrupt test checks status "ok", the answer "Sub-agent interrupted." and an empty reasoning. The shutdown test checks only the answer. Because `run()` blocks on the test thread, nothing can set a flag mid-stream, and a sub-agent that misses the flag keeps the held answer open for good. That means a hang with no diagnosis. The same habit of sleeping or blocking without a bound is being removed from the other concurrency tests, so this one should follow.

I'll fold both tests into one table-driven test with four cases: interrupt or shutdown, each set either before the turn or while it streams. Each case is a small struct holding a name for `SCOPED_TRACE`, a function pointer that applies the stop to a `RunContext`, and the timing. Since the interrupt is stored and the shutdown fired, neither can be undone within a case. So every case needs a fresh rig. I'll make it a plain `TEST` that builds its own `SubAgentRun` per iteration rather than reuse one fixture instance. This is probably fine because the fixture class is constructible on its own, but that needs a check.

The turn runs on its own thread and reports its end through a promise, so the test thread can wait with a deadline. For the streaming cases, the test thread first polls the provider's `call_count()` every millisecond, for up to ten seconds. It then expects exactly one call, which shows the sub-agent really is waiting on the held answer, and only then applies the stop. If the turn hasn't ended within ten seconds, the test records a failure and calls `release_held()` on the provider, so that `join()` returns instead of hanging. I need to confirm the scripted provider offers `call_count()` and `release_held()`, and add them if not. The outcome is written on the turn thread and read only after `join()`, so there is no race on it. The file also needs `<chrono>`, `<future>` and `<thread>`.

The test should pin down that all four cases end with status "ok", the answer "Sub-agent interrupted." and an empty reasoning. The shutdown cases now get the full check too. It should also pin down that a flag set mid-stream wakes a sub-agent that is already blocked on its open answer, not just one that checks the flag at the start. A sub-agent that ignores the flag should appear as a named failure within the guard time, not as a stuck test run.